The character-generation screen hard-codes the numeric IDs of its layout elements (frames, title, labels, portrait, hints) in a private anonymous namespace inside its source file. These IDs should be public constants on the generate-state class, the same way other states expose theirs. Other code can then refer to them by name, and the IDs live in one place instead of as scattered magic numbers.

Right now the anonymous namespace holds kFrameElements as a bare array of six numbers, along with file-local constants such as kTitle, kNameLabel, kName, kPortrait and kSkillsHint. The frame array has no names for its entries, so nobody can tell which number is the background and which is the portrait frame. Nothing outside this file can reach any of these IDs. I'll make them named static constexpr members of SStateGenerate, the way SStateMain already has kListElement and kVersionElement. The frame array then becomes a list of named members: kBackground, kCharacterFrame, kSkillsFrame, kPortraitFrame, kSlotsFrame and kButtonsFrame, in the order they are drawn.

The class declaration needs these new members, and every use of the old file-local names in this file has to be changed to the class-qualified names. The numeric values must stay exactly the same: 19, 551, 552, 558, 559, 553 for the frames, plus the other label IDs. The draw order must also stay as it is, so a test should check that the layout renders the same as before. The same kind of cleanup is going on elsewhere: SStateMain::kListElement now refers to SDialogLoading::kBarElement instead of a literal 12.